Several effects, FallingParticles among them, each copy the same glow code: they borrow a pbuffer, a screen copy and a blur, run the blur passes, then add the result over the picture. They also hold raw GL program IDs that they free by hand. I want that shared glow logic in one place and the GL object lifetimes handled automatically, so the effects stop drifting apart and stop leaking.

FallingParticles keeps three raw pointers taken from the registry: surface, glowCopy and blur. Its drawGlow makes the surface current and draws the particles. When blur is present it spreads 4 then 2 in each of four directions; either way it then copies from the screen, restores the surface and blends additively. The vertex program is an unsigned ID. It is generated with glGenProgramsNV and deleted in a hand-written destructor. RibbonStackScene and the shadow scene repeat the same glow pattern. So I'll move the glow into a Glow value that holds the three borrowed objects and exposes available() and begin(). The program becomes an owning GLProgramNV made by genProgramNV, and the destructor can be defaulted.

Forward declarations for PBuffer, CopyScreen and CombinerFilter go away, and the header now includes the glow and GL-object headers. Callers change `program == 0` to `!program` and use program.get() for binding and compiling. The null-resources path still has to work: the glow stays unavailable and the program stays empty. drawGlow must still return early when the surface or copy is missing, which available() now has to express. A test should pin down that effects built without resources skip the glow and the particles. It should also check the blur's spread and direction sequence, and the additive blend, once the glow moves into the shared code.